The Monitor's main window shows whether a recording is running and which file it writes to. It does not show how much has been written. While recording, operators want to see the pulse count and the file size, so they can tell that data is actually arriving.

The text helpers in this file build each status string apart from the widgets: RecordingText gives "In Progress" or "Stopped", and InstrumentText wraps the name in parentheses. Nothing yet turns a recording's byte and pulse totals into words. The window is gaining a "written" status line next to the record-file line, so I need a pure function the dialog can call. It should take an int64_t byte count and an int64_t pulse count and give something like "512 pulses, 1.25 MB". The header declares it with that comment, and it needs <cstdint> for the types.

Below one mebibyte I print kilobytes with one decimal. From there up I print megabytes with two decimals. I clamp a negative byte count to zero with std::max, which is why <algorithm> is needed. Only the plural changes: 1 gives "pulse", everything else gives "pulses". snprintf into a 32-byte buffer is plenty for these widths. Tests should pin down the singular and plural forms, the exact 1048576 boundary, zero bytes, and the rounding in each unit.